The web server keeps every answer for only a few seconds (the `--cache` setting), even span answers for past periods that the archive already holds in full and that can no longer change. Finished spans should stay cached longer, within a memory limit the operator can set, so repeated requests for old nights are served without re-reading the archive.

Today the WebApi constructor takes the store, the version and `cacheSeconds`, and builds `cache_` with a 24 MiB budget when `cacheSeconds` is positive. Every answer ages out after those seconds, whether it can still change or not. A span whose end has passed, and that the archive confirms up to past that end, cannot change. I add a `keepMegabytes` parameter, defaulting to 16, to the header's constructor and to the options (`--keep`), and pass it from main. The cache then takes a third size in bytes for answers that are kept compressed until they are pushed out. I don't extend the time-to-live, because a longer TTL would also hold answers that may still change.

The builder lambda passed to `cache_.Get` now gets a `bool& complete`. In Span, that flag is true only when every station's `store_.Read` reports the span whole and lists no problems. Nights and Year ignore the flag for now. StationStore::Read reads the archive's confirmation before the span, so every line the confirmation covers was stored before the span is read. Day files never report complete. Tests should check that a span ending after now, or after the confirmation, is not kept, and that a read error blocks keeping.